Two registration tests copy the service executable into a specially named folder under the temporary directory: one whose name contains a verb, and one whose name contains a single quote. They only delete the copy and its folder as the last steps of the test body. When an assertion stops a test early, the copy and folder stay behind in the temp directory. Cleanup should happen however the test ends, so failed runs don't litter the machine or disturb later runs. The copy-and-clean-up steps should also stop being written out twice.

Today both AServiceInAFolderNamedLikeAVerbRuns and APathWithASingleQuoteIsRegisteredAsItIs build the same folder: the temp path, a test-specific name, and the process id. Each creates it, copies exe_ into it as KvRxCoreService.exe, and asserts each step. At the very end each test calls DeleteFileW and RemoveDirectoryW. The body in between contains ASSERT_EQ and ASSERT_TRUE calls, and a failing gtest ASSERT returns from the test function. Every such failure after the copy skips the two cleanup calls. The leftovers don't change the test result, but they build up in the temp directory. If a later process happens to get the same id, its CreateDirectoryW finds the folder already there.

The cause is that cleanup is tied to reaching the last statement and not to leaving the scope. So I want an object that owns the folder and the copied file and removes both in its destructor. Then an early return from ASSERT, a normal finish, or an exception all clean up the same way. I'll call it executable_copy. It takes the source path and the folder-name prefix, keeps the folder and file paths, and reports through made() whether the directory and copy both succeeded. A constructor can't use ASSERT, so the test asserts on made() right after construction.

I also considered the fixture's TearDown. The folder names differ per test and only two tests use a copy, so the fixture would have to track optional per-test state. A scoped object keeps each test self-contained and removes the duplicated setup, which a TearDown alone would not. A generic scope-guard lambda would fix the cleanup but still leave the setup written twice.

The edge cases come from partial construction. If GetTempPathW returns 0, the constructor returns with empty paths and made_ false. The destructor then calls DeleteFileW and RemoveDirectoryW on empty strings, which simply fail. If CreateDirectoryW fails, the && short-circuits the copy and made_ stays false. If the directory is created but the copy fails, the destructor removes the empty directory. Copying and assigning are deleted so two objects can never both remove the same folder. Removal stays best effort: if the copied program is still running when the test bails out, deleting it may not succeed. In the service test the normal path waits in wait_until_service_gone before the object leaves scope, so by then the service should be gone.

In the tests, the service test keeps a const reference named copy to program.path(). That way expect_registered, run, and the later service queries keep reading the same. The trailing DeleteFileW and RemoveDirectoryW go away from both tests. The quote test can use program.path() directly. Its steps (register, check registration, unregister) stay as they are.

There is no separate test for the helper. These two tests are its check: after running both, the temp directory should hold no "kv -Service tree" or "kv'reg" folders. To check the early-exit path, I can make an assertion after construction fail on purpose. The folder should still be gone afterwards, and it is worth confirming that once by hand.